The main window is missing several behaviours. The command history is never loaded at start-up or saved at close. The tail/checksum picker and the live frame preview are not hooked up. The sending-mode buttons do not enable or disable the controls each mode allows, and they do not drive the period timer. Users lose their history and cannot use these modes properly.

TForm1 currently holds the history, Send and SendingModes members, but the history only knows OldCmdList and FastOldCmd. SendingModes only gets RBAfterAns, CiklSend, OldCmdList and MainStrCmd, with send, link and dialogs as services. I am adding TailPicker and FramePreview members, declared before send so they are built in order. The history also needs MainStrCmd. SendingModes needs the other mode buttons, the period controls, the list and file controls, and the history and clock as services. Rather than stuffing all of this into wireHandlers, I am splitting it into wireCommandLines and wireSendingModes, both called from the constructor. Switching RBASCII or RBHEX must also refresh the preview.

Loading and saving the history go into their own private steps. loadHistoryAtStartup runs inside the boundary as step 15 of FormCreate, so a short or unreadable file shows its message and start-up still carries on. saveHistoryAtShutdown runs first inside FormClose's boundary. Start-up now writes a history file into the current directory, so the idle bench should run in a temporary directory of its own. Tests should pin down, for each mode, which controls are enabled, including the cases where the list shows the history. They should also check that the period timer's send gaps follow the virtual clock.